Several source lines in the project run past the column limit the formatter enforces. One example is the ScreenVertex array initializer in the Clearing depth test. Lines like these make formatting checks fail and are hard to read in side-by-side review. Every over-long line should be rewrapped to fit, and behaviour should stay exactly the same.

In the Clearing test NearerDepthsAreKeptAndFartherOnesHidden, the three-element ScreenVertex array sits on one line together with its declaration, and that line is well past the width the other code keeps to. It is the same kind of line that is being rewrapped elsewhere, such as the WriteWholeFile call, the DrawVertexRun signature and the Dithered return expression. The fix is purely about layout. I put the contents of the braced initializer on their own continuation line with a four-space continuation indent, matching how the formatter breaks after an opening brace. All three vertices stay on that single line, in the same order and with the same values, because the line fits.

I could split one vertex per line instead. Keeping them together keeps the wrap minimal and matches what the formatter would produce. The test's meaning is untouched, and it should still pass with the same expected picture.